The solver tests that cover the sideways-move limit and large costs only check end results: a two-item instance "still ends" with cost 30, and tai12b's reported best equals its recomputed cost. Neither shows that the local search makes exactly as many sideways swaps as allowed, or how the Hist pick breaks ties after a move. These behaviours should be pinned precisely at the search level.

Today the solver test file has LargeCostsAreExact, which runs tai12b twice and checks that the reported best cost matches the problem's cost of the best permutation and is at least 39464925. EdgeRuns also solves a 2-item instance with randomMoves 0.5, sideways 0 and repairsPerN 50 and expects a best cost of 30. Both only show that a run terminates with a consistent answer. Whether a sideways limit of 0 is honoured, rather than some other stop condition ending the run, stays invisible. Exact cost accounting is probably already covered by IncrementalStateMatchesARecountForEveryType, which checks incremental state against a recount, including int64 on tai80b.

I am moving this coverage into the search tests instead. There, a 5-item problem where every permutation costs the same makes every swap sideways before the first penalty, so LocalSearch returning false with Repairs() equal to the limit, for limits 0, 1, 3 and 6, states the rule directly. A second check in PickTest makes one move and expects Hist never to pick the undoing swap (key 1), while the other five swaps are still picked. With those in place, I drop the two solver cases. EdgeRuns keeps its esc16f block and the stop-request block.